Closing or dropping a database connection while queries still hold statements on it leaves those queries with dangling statement handles. Later use or destruction of such a query can touch a freed connection. When the connection goes away, every query on it should release its statement first. A query used before the connection has been opened should also get a working connection instead of failing.

Today TDatabase keeps only the raw dbc_ handle, and Handle() hands it to the query implementation. Nothing on the database side knows which TQuery objects have allocated statements on it. So when the connection is closed, the statements inside those queries' TImpl stay alive and point at a connection that no longer exists. The cleanest fix is for the connection to own the relationship. TDatabase gets a clients_ vector of TQuery pointers, and TQuery is a friend so it can add itself when it allocates a statement and remove itself when it drops one. In turn TDatabase is a friend of TQuery and can call a private ReleaseStatement() on each client before it frees dbc_. I make ReleaseStatement noexcept because it runs on close and destructor paths, where throwing would be wrong.

I also want Handle() to open the connection on demand. For that I pull connection-string building into a ConnectionString(userName, password) helper so open and lazy open share it. Fetching is probably duplicated in the query, so a private FetchRow() helper is worth adding while I'm in there. Tests should pin down a few cases: closing a database with a live query and then destroying the query must not crash, that query must be unusable or cleanly closed after the close, and a query on an unopened database must connect. The comment realignment is incidental.